The windows' own time-based rules, such as spotting a page that keeps crashing, always read the system's clocks, so tests can't control time and have to wait in real time. The app should take a time source from whoever builds it and use the system's time when none is given.

Right now AppCore's Options carries the paths, hooks, windows, access rules, the automation flag and the program name, but nothing about time. Anything in the windows that depends on elapsed time, like deciding that a page keeps crashing, probably reads the system clock directly. That makes such rules hard to test. I'll add an optional const Clock pointer to Options, null by default, and a clock() accessor that falls back to a function-local static SystemClock. That way existing callers and tests that build Options without a clock keep working unchanged. The caller must keep the clock alive for as long as the App, and I'll say so in the comment.

I prefer a non-owning pointer over owning the clock, because tests want to keep a fake clock and advance it from outside. make_desktop_app needs a Clock& parameter that it passes into options.clock, so its callers need a look too. The crash-tracking code still has to be switched over to app.clock(), which probably lives elsewhere. A test should check that clock() returns the injected clock when one is given and a working system clock when it is null. It should also check that a crash rule follows a fake clock as it is advanced.